Gloamery can bake a sky-view relief layer into the workspace, but it cannot hand out an ambient-occlusion map for game engines. I want a greyscale occlusion map, one byte per pixel from the sky-view factor, for a whole workspace and for a world region. Batch users need it through `--save occlusion`, and Python users through `occlusion_map`, just as they already get normal and splat maps.

Today runRelief and runReliefRegion only compute relief values to keep and light a layer in the workspace. runReliefRegion reads the height window for the footprint itself and runs valuesOver inline. There is no entry point that returns the sky-view values as data, so the engine-map saver and the Python binding have nothing to call. I'll declare two functions in this header, occlusionMap over a whole workspace and occlusionMapRegion over a region read from a HeightSource. Both return either a GreyMap (row-major uint8) or an Error.

In the source file, the window reading moves out of runReliefRegion into a helper so the region map reads exactly as a region's sky-view run does. That is better than copying the code. Each pixel becomes nearest(255·SVF), which fits in a byte because the SVF lies in 0..1. I reuse refusedFor with LayerKind::SkyView. A stop from the reporter comes back as an Error.

Tests should pin down:
- the byte values against the layer's SVF,
- the refusals,
- that a region result matches the same crop of a whole-map result.